The help viewer window and the context-help popup still carry legacy prefixed object names: "frmHelpViewer", "brwsTopic" and "lblHelpPopup". Other forms in the project are moving to plain camelCase names. The help code should follow the same convention, so the viewer, its topic browser and the popup can be found by readable, stable names. Tests and any other lookups should be able to rely on those names. The popup should also have its name from the moment it is created, not only once the caller has finished setting it up.

Right now HelpViewer names itself "frmHelpViewer" and its QTextBrowser "brwsTopic", held in a member called m_browser that has no initializer. HelpPopup gets no name in its constructor. displayTextPopup sets "lblHelpPopup" on it afterwards, so a HelpPopup created any other way would have no name. I want the names to be "helpViewer", "topicBrowser" and "helpPopup". That matches the renames going on elsewhere, such as the logon dialog and the SQL console.

I'll set the popup's name inside the HelpPopup constructor and drop the assignment in displayTextPopup. That way the class owns its identity and one line can't drift from the other. I'll rename m_browser to m_topicBrowser so the member reads like its object name, and give it a nullptr default. The constructor assigns it right away, so behaviour doesn't change; the default just keeps the pointer from ever being read uninitialised. The search paths, source loading and show/raise/activate sequence in showTopic stay as they are.

Anything that finds the viewer by name has to change with it. The test's helpViewer() helper compares against "frmHelpViewer" and must switch to "helpViewer". Other callers in the project probably do the same kind of lookup and still need a check. The test should assert that the popup returned by displayTextPopup has the name "helpPopup". It should also look up the browser by the name "topicBrowser" instead of taking any QTextBrowser, and verify it was found before reading its text. Renaming the test class to TestHelpViewer fits, since it matches the moc file name.